When a job asks for a custom paper size by name with its dimensions in it, such as "media=custom_100x150mm_100x150mm", the printer prints on the default paper. It should print at those dimensions when they fit the printer's custom range, and fail the job when they don't. Printing on the wrong paper must not happen silently. The supplies web page also needs words that explain the toner level.

PAPPL recognizes custom sizes only when they arrive as media-col dimensions. A named custom size isn't in media-supported, so PAPPL quietly falls back to the default paper. I'll handle this in the ippRead guard before PAPPL sees the request. I'll only act on Print-Job, Create-Job, Validate-Job and Print-URI, and only when there is a single job-group "media" value that starts with "custom_" and no media-col is present. The range's own min and max names stay untouched. pwgMediaForPWG supplies the dimensions, and I compare them against kDefaultCustomRange converted to hundredths of a millimetre, with one hundredth of slack so sizes given in inches still fit. A size that fits has its "media" replaced by a media-col built from those dimensions. A size that doesn't fit is left as named, and I set ipp-attribute-fidelity to true. If that attribute is missing I add it among the operation attributes, which means rebuilding the request so the group order is kept.

The header declares rewriteCustomMedia along with a three-way result. It also gains tonerLevelText, which turns tonerPercent's value into words for the web page: negative means unknown, zero means empty, and anything at or below the low level means low. The test should cover millimetre and inch sizes, sizes too large and too small, a standard size, a request with media-col, and a non-job operation. It also needs to check that media is removed when converted, that fidelity is set only on refusal, that group order is preserved, and that the media-size dimensions come out right.